Standard Qt dialogs such as the input dialog are not covered when the skinner walks a form's controls. Such a dialog should be recognised as a dialog, and its children should get painters picked by class. The line edit should get an edit painter and the OK push button a button painter. A button that is already owner-drawn must be left alone. Separately, the walk that runs when the skin manager adds a form should be exercised end to end, not only through a direct skinning call. That way both paths that users hit are tested.

Today the control-walk tests reach the skinner by calling Skin directly on a hand-built gallery window. The first test, EachControlGetsItsPainter, never goes through the manager path that real applications use: CreateSkinManage, RegisterSkinData, SetEnabled, AddForm and then FindForm. I want that test to get its skinner from the manager. It would dynamic_cast the result of FindForm to TWinSkinForm, assert that AddForm succeeds, and pump events so the walk the manager starts has run. A small local struct whose destructor calls FreeSkinManage keeps the singleton from leaking into later tests, even when an assertion bails out early.

The other gap is dialogs the program does not build itself. A QInputDialog lays out a QLineEdit and a QDialogButtonBox on its own, so the walk has to recognise those children by class name rather than by some registration we control. The form also has to report IsDialog. I expect the walk, or the dialog detection, needs adjusting in the skinner itself. The exact spot still needs a look. It should map the edit to TSkinEdit and dialog push buttons to TSkinButton.

There is one edge case worth pinning down. A button whose style already has BS_OWNERDRAW is painted by its owner, so the skinner must not attach a painter to it. The new test sets that bit on the Cancel button through SetWindowLong before skinning. It then expects PainterType to give typeid(void) for Cancel and TSkinButton for OK, next to TSkinEdit for the line edit and IsDialog being true. The test needs the QInputDialog and QDialogButtonBox includes. A Chinese label text gives the dialog a realistic prompt.